The `estimate` and `analyze` commands of pelnix-cli each load the program's settings and run their own copy of the per-file loop: header, reader messages, estimation, error reporting and exit status. The two copies can drift apart. Both commands should share one path for loading and estimating files, so they behave the same.

Today runEstimate and runAnalyze each build a ProgramOptions from a SettingsStore through Load_OPT. Each then walks parsed->files. For every file it prints the header in text mode, sets up a CliMessageService, calls estimateFile and stores messages.shown(). On a non-empty error it writes "pelnix-cli: path: error" to stderr and sets the status to CliFailed. The only real differences are whether text output is on and what happens with each estimate once it is made. I will move the settings load into a function of its own. The loop goes into a helper that takes a text flag and a std::function callback, and the header declares both. I choose a callback over returning a vector of estimates so that each file's output is still written before the next file is read, and so its stderr line still comes right after it.

The analyze side then keeps FileAnalysis holding a reference to the FileEstimate the loop owns. That reference is only valid during the callback, which is fine because FileAnalysis is only used there. It can also drop its memory and settingsstore includes. For the json case, estimate passes text as !json, and analyze passes text only for Output::Text. CSV still prints its header before the loop. Tests should check the exit status on a failing file and the stderr naming for both commands. They should also check that JSON and CSV output carries no header and no reader messages.